The C++ sources are formatted inconsistently. Some short functions sit on one line while others are braced over several. Single-statement loop bodies are sometimes wrapped and sometimes not. GUID initializers and long calls wrap at different points from file to file. Because of this, every real edit tends to carry incidental whitespace churn, and a formatting check cannot be enforced. I want the whole tree reformatted to one consistent style, including headers, the COM glue, the graph builder and the tests. The behaviour, every IID value and every test expectation must stay exactly as they are.

Right now this file mixes styles. The CGraphPin destructor, AddRef, Release and the CPinList destructor are one-liners with the body on the signature line. The range-for loops in Enumerate and DisconnectAll put their single statement on the next line. The IID_CGraphPin initializer breaks after the third field and aligns the byte array under the first field. The constructor and CPinList::Add wrap their parameter lists earlier than the line width requires. Other files show the same drift: the unknown and class-factory headers, the DECLARE_IUNKNOWN macro, the capture graph builder, the base object code and the frame-tap tests. The cause is simply that no single formatter configuration has been applied across the tree.

I'd rather run the formatter over every source than hand-edit the spots I notice. Hand edits would leave stragglers and would not give a rule that a check can enforce. The style I'm settling on has these rules. Function bodies always get their own braced block, even trivial forwarders. Short single-statement loops collapse onto one line. Braced initializers for IIDs break right after the opening brace and keep all four fields together on the continuation line. Parameter lists fill the line before wrapping. I'll accept that this touches many lines; the point is that later changes stop carrying whitespace noise.

Several edge cases need care even though nothing should change semantically. DECLARE_IUNKNOWN is a multi-line macro, so after it is reflowed every line continuation must still end in a backslash, or every CUnknown-derived class breaks. The IID initializers only move, and I'll compare each byte sequence before and after, because a typo there would quietly break QueryInterface. In the tests, the gst_parse_launch call and the pipeline description strings are rewrapped. Adjacent literal concatenation and the `+` chain must produce the same pipeline text. The format case table is only realigned, and its entries and accepted flags must be unchanged.

Other files come along with this one: every translation unit and header in the project, not just this pin code. I'll run the formatter on the lot in one go so no file is left on the old style. Whether the configuration also needs to cover any generated or vendored code still needs a look before I run it tree-wide.

For verification, the existing test suite should build and pass unchanged, since no logic moves. That covers the pin enumeration, the capture graph rendering and the frame-tap pipeline cases. Beyond that, what should be pinned down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state rather than drifting again.